The program needs a dialog for choosing the export folder. It should have a drive box, a folder list with a path label above it, a confirm button and a button that leaves without choosing. Today its controls have no IDs and no names, so the window code and anything that finds controls by name cannot refer to them.

The ControlId enum and the kControlNames table cover only the main window's controls, ending with kSpeedButton6. The new folder list code already creates its label with kDirLabel1 and its list box with kDirectoryListBox1, and it includes control_ids.h. So the IDs have to exist there, next to the ones they sit beside. I start the folder chooser's block at 300 so it stays clear of the values the enum gives the main window, and so a new main-window control does not shift the chooser's IDs. I still need to check that nothing already uses numbers at or after 300.

For the names, SpeedButton1, BitBtn1 and Label1 probably clash with names the main form uses or may use. I give those three a "DIR." prefix. DriveComboBox1 and DirectoryListBox1 are not ambiguous, so they keep their plain names. A test should check that every new ID resolves to its name through kControlNames and that no two entries share an ID or a name.